When an amount is typed into Text3 past what the box accepts, the box keeps only the beginning, yet the cheque copy still offers a form for it. Typing "123456789.55" leaves "123456789." in the box, and the copy key and menu then copy a cheque amount the user never meant. Copying should stay unavailable until the amount is typed again, from either box.

Today ChequeActions works everything out from the text of the amount box. It recomputes ChequeAmount on textChanged and again on Copy. When Text3 refuses a keystroke, its text does not change. The truncated "123456789." looks like a valid amount on its own, so the actions stay enabled and the tooltip shows a form. The text cannot tell "finished typing" apart from "cut short", so the box itself has to report the refusal. I plan to have TextBox emit a TypingRefused signal. ChequeActions then sets a cut_short_ flag and refreshes, and any textChanged clears the flag. Update and Copy both go through one Offered() helper, which passes the flag to OfferedChequeAmount, so the tooltip and the clipboard cannot disagree. Checking qobject_cast keeps plain QLineEdits working.

Pasting needs the same care. A paste that does not fit should insert nothing rather than a truncated prefix, and the tools test changes "12345678|98765" to expect "12345678". Text2 also gets its own price input mode. The tests should pin three things: the key copies nothing after "123456789.55" in both Text3 and Text4, and "12345678.5", which fits, still copies its cheque form.